The registry calls in our Windows layer pass straight through to advapi32, so the contract's refusals only hold where the real system enforces them. Under Wine they do not. It accepts key names the contract refuses, such as a leading backslash, doubled separators or otherwise invalid paths. It lets a key opened only for reading be written or deleted from. It accepts handles that were already closed or never opened. Code and tests then behave differently depending on where they run. The refusals need to be the same everywhere, with the same error codes and the same cleared out-handles.

Today each registry function converts its arguments and calls the advapi32 function of the same name. It then leaves the result in the last error through Done. RegCloseKey simply forwards the handle, so no check happens on our side. Whatever the host system decides is what callers see. The contract describes refusals for bad sub-key paths, for missing access rights and for invalid handles, and Wine grants all three. The cause is that the layer delegates policy to the host.

My plan is to check the contract before the system sees the call. To check rights and handle validity I need to know which keys this process opened and with what REGSAM. I will keep a mutex-guarded map from HKEY to access mask and fill it in RegCreateKeyExA and RegOpenKeyExA when the call succeeds. RegCloseKey will erase the entry, so a second close or a foreign handle gets ERROR_INVALID_HANDLE. I considered querying the system about a handle's rights instead. That would still rely on the host's bookkeeping, which is exactly what differs, so tracking on our side is the way to go. The predefined keys, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, are never in the map. They are always usable, and closing one succeeds without touching the system. IsPredefined has to be declared ahead of the helpers but defined after those constants.

For rights I compare only the low 16 bits of the mask, the specific rights. Each call needs at most one right. Create needs KEY_CREATE_SUB_KEY, set and delete value need KEY_SET_VALUE, and query needs KEY_QUERY_VALUE. Open needs none beyond a valid parent. A key the process holds but lacks the right for gives ERROR_ACCESS_DENIED. A null handle or an unknown one gives ERROR_INVALID_HANDLE. Sub-key checking tolerates one trailing backslash. A leading backslash or a doubled backslash gives ERROR_BAD_PATHNAME. Anything else that IsValidKeyPath rejects gives ERROR_INVALID_PARAMETER. IsValidKeyPath and IsValidValueName come from registry_text.h, so I include it here and still need to confirm they encode the contract's rules.

Other edge cases. Create and open set *result to null up front, so every refusal leaves the out-handle cleared, not just system failures. RegSetValueExA refuses an invalid value name, and refuses a null data pointer with a nonzero size. RegQueryValueExA refuses a data buffer without a size pointer. RegDeleteValueA only gets the rights check here. The old comment at the top needs extending to say why these checks exist.

One wrinkle: the system can reuse a handle value after a close. A fresh open then just overwrites the map entry, which is correct. Handles closed through some path other than RegCloseKey would leave stale entries, so I should look at whether anything else in the project closes registry keys directly. The map is process-wide, which matches the meaning of a handle.

Tests should pin down each refusal and its exact code on whatever host runs them:
- a write, create or delete through a key opened with KEY_READ gives ERROR_ACCESS_DENIED;
- a second close of a key, and use after close, give ERROR_INVALID_HANDLE;
- closing a predefined key succeeds, and the key stays usable;
- a leading or doubled backslash gives ERROR_BAD_PATHNAME, while a single trailing one is accepted;
- an invalid value name and null data with a nonzero size give ERROR_INVALID_PARAMETER;
- a refused create or open leaves *result null;
- the last error matches the returned code.